Two source files each define their own private helper that reads an environment variable, returning an empty string when it is unset. The run-log path code and the settings path code should share one definition, so the "unset means empty" rule cannot drift between them.

Right now the run-log path file has its own anonymous-namespace Env helper. It feeds XDG_CONFIG_HOME, XDG_STATE_HOME and HOME into RunLogPathFor. The settings path code has a second Env in its own anonymous namespace, identical in body, which feeds SettingsPathFor. Both return the value or an empty string when getenv yields null. Both callers rely on that: BaseFolder treats an empty or non-absolute variable as a reason to fall back to home's default. Two copies invite one of them changing alone.

I'll move the settings version out of its anonymous namespace and rename it EnvValue, since a bare Env at namespace scope is too vague. I'll declare it in SettingsPath.h and delete the run-log copy, including that header instead. Keeping it with the settings code rather than in a new utility header seems enough for two callers. Behaviour stays the same. A test can set and unset a variable and check that EnvValue returns the value or an empty string. The existing RunLogPathFor and SettingsPathFor tests should still pass unchanged.